Parsing a YAML document keeps its strings in an arena of growing blocks. Today those blocks always come from the general heap, even when the parse runs inside a scope that has set up the YAML memory pool. The arena's blocks should come from the pool that is active when the document is parsed, so that repeated parses in one scope reuse memory and do not keep going back to malloc.

Right now Document::Arena holds a std::vector of unique_ptr<char[]> and gets each block from make_unique_for_overwrite. Every block, and the vector's own storage, goes to the global heap, so the pool scope has no effect on them. I want the arena to take a BlockSource when it is built. That ties it to the pool live at that moment, or to malloc when no scope is active, and every block is then allocated from that source. The blocks become raw void* held in a vector that uses PoolAllocator, and the destructor hands each one back through BlockSource::release. Since the arena now owns raw pointers, I delete copy construction and copy assignment so a block cannot be freed twice.

Ordering matters in store. I reserve room in the vector before allocating, so a failed push_back cannot leak a fresh block. If allocate returns null I throw bad_alloc. Blocks can be larger than the largest slab class, since capacity is max(block_size, size). Tests should check that large blocks return to the pool and get reused, that malloc blocks can be released inside a scope, and that allocation falls back to malloc once no scope is active. The events vector type probably changes as well, which is why parse binds it with auto&.